When the console update tool reaches the flash step, it prints a line naming the device, the firmware version on the device, and the catalog version. That sentence is fixed English text built into the code, so it stays in English for translated builds. It should come from the string table like the rest of the wizard's text, so that it can be localized.

Right now OnFlashPage builds the whole sentence in the fprintf format string: "%s: firmware %s on the device, %s in the catalog". The record Id and the two FormatVersion results are put into it directly. Translators have nothing they can reach, and printf-style positional holes would not let a language reorder the three values anyway. So I'll load the sentence by resource ID through LoadResString. I'll fill in the three values with FormatMessage from platform/text_format.h, which probably takes placeholders that carry an index, so the order can differ per language. Only the "tavrix-update-cli: " prefix stays in the fprintf. That matches the tool-name prefix in the current output.

I'll keep the ID, 42001, as a local constexpr next to its only use. The matching entry still has to be added to the string table, and the ID must not clash with existing IDs. I also need to confirm that the FormatMessage placeholder syntax matches how that entry is written. A test should check that the printed line still holds the Id and both formatted versions in the right places, and that the confirm and decline paths behave as before.